Choosing a printer opens the system print dialog, which queries the print system itself on the UI thread with no time-out, so a slow or hung print system can freeze the application. The printer dialog should offer only printers the caller already got from the print system, preselect the current printer and copies, and return the chosen printer exactly as it was listed.

Right now the dialog service's ChoosePrinter takes only a preset. The Qt implementation builds a QPrinter, checks the preset name through QPrinterInfo, and runs a QPrintDialog. It then reads the driver back from QPrinterInfo::makeAndModel. Every one of those steps talks to the print system on this thread, and none of them can time out. The caller probably already has a printer list it fetched from the print system. So I'll pass that list into the interface as an offered parameter that defaults to empty, and replace QPrintDialog with our own small QDialog. It has a combo box named "printer", a spin box named "copies" and OK/Cancel buttons. The returned choice is the offered entry itself, with the copies overwritten. That way the name and driver come back exactly as listed, without another lookup.

There are edge cases. If the preset isn't in the list, the combo falls back to the first entry. If the list is empty, OK is disabled, and a negative current index returns nullopt. Copies are clamped to 1–999. Every override needs the new signature, including the null service and ScriptedDialogs, which should also record offered in its Question. The test should check that the combo lists exactly the offered names with the preset selected, that the preset copies are shown, and that the chosen name and driver come back. It should also check that closing the dialog gives nullopt.